The GSettings test checks what gsettings prints by decoding its quoted GVariant string literals with a reader written inside the test. Because that reader is our own code, it can misread a literal in the same way the code under test writes it, and the check would still pass. The literal should be decoded by an independent parser. Includes the file no longer uses should go.

Today readGVariantString checks that the literal begins and ends with a matching single or double quote. It returns an "<unreadable: …>" marker if it does not, or if a bare quote appears inside. It handles \u with four hex digits, \U with eight, and the abfnrtv escapes, and keeps any other escaped character as it is. The comment says it follows GLib's parser, but it is still our code. Any misreading it shares with the writer's escaping would hide a bug instead of catching it. Python's ast.literal_eval accepts both quote styles and the same backslash escapes, so I hand it the literal through the existing programOutput helper and print the result. That keeps the reference parser outside the project. Linking GLib's own parser into the test would mean a new build dependency just for this one check.

I need to confirm a few things. programOutput must trim the newline that print adds, and it must decode the output as UTF-8; python3's stdout encoding may depend on the locale of the test environment. A malformed literal now makes python fail and produce empty or error output instead of the marker, and the comparison should still fail loudly. With the hand-written parser gone, the test no longer uses QFile, QFileInfo or the direct gtest include here, so I drop them. That assumes a shared test header supplies gtest, which I still need to check. The test should pin down that paths with a quote, a backslash and non-ASCII characters come back from gsettings as the exact file:// URI.